Channel display families report their page title through a title callback that returns a raw C string pointer. That makes it awkward or unsafe for a family to build its title at runtime, such as a translated or channel-specific name, because nothing owns the text once the call returns. The title callback should return an owned string, and the bridge family and its dialog should keep showing the same caption.

Right now BridgeTitle takes a _genchan pointer and returns a const char* literal, "Bridge". CDlgBridgePage2::OnInitDialog passes m_Family.title(m_pChan) straight into F along with ChnFirstID to format TEXT_DLG_PAGE_CAPTION. Because the callback's contract is a bare pointer, any family that wants to compose its title has to return a pointer into a static or leaked buffer. Returning std::string removes that problem. The title member in the family struct probably needs its signature updated to match, and every other family's title function and caller needs the same change. Those still need a look.

At this call site the std::string returned by title() is a temporary, and it lives until the end of the full expression. So calling .c_str() on it inside the F(...) argument list is fine, as long as F copies or formats the text before returning, which it probably does since its result goes to ChnPlain. I keep F's variadic, char-pointer-style argument as it is and don't change the formatter. A test should check that the bridge page caption still reads with "Bridge" and the channel's first ID, exactly as before.